When an image is draped over the model with a pixel size that does not divide the model's extent evenly, the warped drape stops short of the model's east and south edges. Those last metres come out grey even though the image covers them. The drape should cover the model's full footprint, right to its edges, whatever the image's pixel size.

Today the DrapeSource constructor hands gdalwarp the model's west, south, east and north bounds as the target extent. When placed.pixel is positive, it also passes that value unchanged as the -tr resolution on both axes. gdalwarp then rounds the pixel count across the extent and keeps the resolution. So when the model's width or height is not a whole multiple of the pixel, the grid's east and south edges are pulled in off the model's, and reads near those edges hit nodata grey. The fix is to choose the resolution per axis as the extent divided by a whole pixel count. That count is the extent over placed.pixel, rounded up so the pixel never grows coarser than the image's own unless the ceiling clamps the count, and it can differ between x and y. I could instead pass -ts with a pixel count, but -tr with the pixel exactly divided keeps the existing argument form.

I clamp the count between 1 and a large ceiling, 2^20 per side. The warp is virtual, so that is only a guard against an absurd pixel size asking for an enormous grid. A tiny model still gets at least one pixel. The test needs a pixel size that does not divide the model's extent: a 70 m cell against the 12.9 km model does. It should read the warp in the model's south-east corner and expect no grey texels.